Usage errors from bmpfx often name the rule without naming what the user typed. Examples are "--transparent needs a colour RRGGBB in hex", "--depth must be …" and "X and Y must be whole numbers". Some mistakes also slip through or get a misleading message: `apply IN OUT` with no operation, an empty or nameless operation word, or a number that is out of range. Each usage error should say what is wrong and quote the offending value. That way the user can spot a swallowed argument or a typo at once.

Today most usage errors quote only the rule. RunApply rejects a bad depth with a fixed "--depth must be 1, 4, 8, 16, 24 or 32". RunPaste says "X and Y must be whole numbers" and "--transparent needs a colour RRGGBB in hex" without the value. When an option swallows the next word, the message gives no hint of it. For example, `--depth IN OUT edges` makes --depth take the input path, and `--out-dir edges` takes the operation. With only IN and OUT, apply has no operation to run. It needs a clear error that points to `bmpfx convert`, and the apply help text should say so too.

I want each message to carry the offending value and, where it applies, the reason. Out-of-range numbers should read "X is out of range (…)" rather than just "not a number". For paste I use IntOutOfRange and IntsOutOfRange and fall back to the old wording plus ", not <value>". The fallback keeps non-numeric input explained. Empty and nameless operations ("" and "=5"), an empty value ("blur="), and a leading-dash file such as -lead.bmp each need their own wording. The dash case should suggest ./-lead.bmp or --. Those checks probably live in the shared parsing code and still need a look.

The test table pins the exact fragments, including the int range "-2147483648 to 2147483647", values like 1e-400 and 1e999, and a depth message that ends with the input path. Message becomes std::string because that expected text is built at run time. Each case must still exit 2 and show the usage line.